Double-clicking in the forum tree does nothing for plug-ins today. A plug-in should be able to take that double-click. Once it does, the tree should stop expanding or collapsing the branch, so the two actions don't both happen on one gesture.

In brancherArbre I wire the tree's signals to the main form, serveurChoisi among them. Nothing listens to TFrameArbre::doubleClic yet, and the forum tree has no double-click action of its own. So plug-ins never hear about a double-click there, and the view always expands or collapses the branch. I want to route the double-click to m_Plugins->DoubleClicArbre, passing 1 and 0 for now. If a plug-in claims it, I turn off expand-on-double-click on the inner QTreeView, which I find by its object name "VirtualTV". The signal fires before the view expands, so setting the flag at that point still stops this click.

m_Plugins may be null, so I check it first. If findChild finds no view, nothing happens. Once set, the flag stays off for the rest of the session, which is probably acceptable. A test should check that a claiming plug-in leaves the branch collapsed, and that without one the default expansion still happens.